A change to the page zoom should reach every open browser window right away, including a window opened later. Today the remembered zoom only reads and writes its file, and the application keeps the current level on its own. Each window should hear a new level exactly once. This should still hold when the file cannot be written, so that a blocked configuration folder does not leave windows out of step.

Right now MossGridZoomPreference is a thin wrapper around a path. Its load() and save() are const, and it holds no level of its own. The application keeps a separate zoomLevel_ double and a zoomLoaded_ flag and pushes the level to each browser itself. I want the preference to hold the level in memory and to let followers subscribe through a MossGridSettingsSubscription, the same kind the touch bar preference uses in the controller. Each browser controller can then follow it with followZoom. Because observers hold the preference by address, I delete copying. load() and save() stop being const, since they now update state, so the tests' const instances have to go. A new level() accessor returns the value in memory.

The order matters. save() should update the in-memory level and notify followers before it tries the file, so a failed write still moves every window. Notification should fire only when the stored level actually changes. The new test should pin this down. It blocks the folder with a plain file, then saves 1.3 and then 1.25. It expects level() to be 1.25 and expects followers to have heard 1.25 once, which means 1.3 lands on the 1.25 step. It then resets the subscription, saves 2.0, and checks that nothing more arrives.